Today the verification-code field takes whatever is typed or pasted, including spaces, dashes, full-width digits and extra characters. It should keep only ASCII digits, in order, up to the first six. That way a pasted code with separators still fits, and the field never holds more than a code.

Today BackendLoginInput has verificationCode, which trims the raw text and accepts it only if it is exactly six ASCII digits. Nothing shapes what the field holds while the user types, so a paste like " 12 34-56 " sits there and gets rejected. I want a pure function, codeFieldText, that the field can run over its text: walk the characters, keep those between '0' and '9', and stop collecting at six. I check the range explicitly instead of using QChar::isDigit, because isDigit would let full-width digits through and verificationCode would then reject them.

The test should pin a clean code, separators and spaces being dropped, a seventh digit being cut, mixed full-width and ASCII digits where only the ASCII ones survive ("46"), and letters giving an empty string. Wiring the function into the UI field probably needs a look elsewhere.